The lecture detail pane's pipeline panel only labels the speech model. It cannot show the consolidation key, the model lists, the consolidation progress, or the speech model selection and downloads, and it offers no way into Settings to fix a missing model or key. Users should see this state and reach the fix from the panel.

Today buildPanes creates the LectureDetailView with the pipeline, services and processing state, and gives it only the shared URLDownloadService. The view is now getting model menus, warning buttons and consolidation controls. Those read from the consolidation service and the Whisper model manager, so the view needs both, plus a way to ask for Settings. I'll pass ConsolidationService::shared() and WhisperModelManager::shared() through setters, as is already done for the download service. I'll only do it when m_ownedServices is set, so the panel shows the same services the pipeline runs on. When MainWindow is built with injected fakes, the view goes without them and shows no key, no listed models and no progress, as its header says.

I'll forward the view's new settingsRequested signal to MainWindow::settingsRequested so the warning buttons can open the Settings window. I still need to check that MainWindow declares that signal. The tests should pin down that a view without the services shows an empty panel, and that the warning buttons emit settingsRequested.